XPath queries that use `//` sometimes miss nodes in documents that have been built up through DOM insertions. libxml2 evaluates such paths in a streamed mode that only descends to a limited depth. A parsed document never gets that deep, but inserting subtrees can produce a tree that does, and then `selectNodes`/`selectSingleNode` silently return incomplete results. Queries on those documents should find every matching node at any depth. Documents that were never made that deep should keep today's evaluation and speed, and a cloned document should behave the same as its source.

Today `XPathEvaluator::Select` compiles the expression through `state_->Compiled`, offers it to the index via `state_->indexes.TryAnswer`, and otherwise evaluates the compiled form. The list-returning overload simply collects the receiver overload's hits into a vector and moves them into `hits` on success. Nothing in this path knows how deep the tree is. Whatever streamed evaluation libxml2 chooses for a `//` path is used as-is, and past its depth limit it quietly stops descending.

Rewriting every expression so libxml2 cannot stream it would fix the results, but it would give up streaming on every query, even though the problem only arises after insertions. So I am keeping the state per document. `DocState` gets a sticky `mayBeTooDeepToStream` flag, which insertion code sets, probably by checking the new `ReachesDepth` helper. `DocumentObject::Select` passes that flag in as `deepTree`, and both `Select` overloads thread it through. When it is set and `MayBeStreamed(expression)` says the expression could be streamed, I compile `Unstreamed(expression)` in place of the original. The original is still compiled first, so a malformed expression fails exactly as before and its error message stays libxml2's. The rewritten compile gets the same failure handling, returning E_OUTOFMEMORY or E_FAIL. The flag is never cleared. That is conservative, but it avoids having to re-measure depth after removals.

The index needs the same information, because an indexed answer for a `//` path must match what an unstreamed evaluation would return. So `TryAnswer` takes `deepTree` too, and its implementation still needs a look to decide what it does with it. `CloneDocument` copies the flag onto the target document, so a deep clone of a deep tree doesn't fall back to streaming. Whether other code that creates or adopts a tree into a document should also set or copy the flag still needs checking. One more thing to confirm is that `Compiled` caches the rewritten form separately from the original string, so the two never collide.

For tests, I want a document whose depth, built only by insertions, goes past libxml2's streaming limit. On it, `//name` selections must find the deepest matching node, both through `selectNodes` and through `selectSingleNode`. The same query must work on a clone of that document. A freshly parsed document must still give the same results as before, and a malformed expression must report the same error whether or not the flag is set.